Command registration is scattered: every module header declares its own Register…Commands function, and the GUI entry point keeps a hand-maintained list calling each of them. The page and layout helpers used by reports also sit inside the reports area, where other modules cannot share them. Registration should live in one place, and the layout helpers should be shared.

Right now the reports header includes reports/page_format.h and declares RegisterReportCommands. ReportRun carries a ReportLayout that the number-report code fills in. That code calls Page_Setup, RowCol_Setup, title_format2, Borders_Setup and kNumberReportRowsPerPage without qualification, and it aliases host::meet as meet to reach the host meet layout. The GUI's InstallAllCommands calls about a dozen registration functions by hand, several of them from the same module. Adding a module means touching both its own header and that list.

I'll move the page-format helpers into a shared meet area and qualify their uses as meet::. ReportRun's layout becomes meet::ReportLayout. The number-report code drops its local host::meet alias, since meet now names the new namespace. I'll take RegisterReportCommands and its siblings out of the module headers and have main include app/commands.h instead. For awards, the header keeps a single RegisterCommands; whether the others are folded in there needs a check. Some duplicated refusal texts also go away. A test should confirm that every menu control still reaches its command and that the number-report blocks are laid out exactly as before.